The test helper that captures the sixteen fields a telemetry line writes into the value table reads each field from the table one at a time. If a line lands while it is reading, it can return a mix of two lines that no line ever produced, so checks that the table matches some written line can fail or pass for the wrong reason. Build it from one consistent read of the table, and let tests compare a snapshot value directly.

Today `TelemetrySnapshot::Of(const TTelemetryData&)` loads `Time` with `t.Time.load()`, then reads the eleven floats, the two PID statuses, the mask and the device status separately. These are probably atomics or plain fields read one by one, with no moment where all sixteen belong to the same line. A concurrent test that writes lines and asserts "the table equals one of them" is exactly what this helper exists for. That test can see a torn mix. The helper also repeats the field list that the table's own snapshot already gathers, and the log row is now built from `device->Values.Snapshot()`. So the test side should read through that same snapshot rather than keep its own per-field reads. Locking or re-reading inside the helper would only duplicate the table's job.

I make the table overload a one-liner over `t.Snapshot()`. I add an overload taking `kelvara::TelemetrySnapshot`, so a test can turn the exact value it fed to `TelemetryLogRow` into the comparable form. The helper's struct shares its name with the library type, so the parameter must be written fully qualified. I still need to check that the table's snapshot really is taken as one unit for all sixteen fields. The floats must still go through `std::bit_cast`, so NaN payloads and infinities compare exactly, and I update the header comment to match. Tests should pin that `Of(table)` equals `Of(table.Snapshot())` for NaN and infinity values. Under concurrent writes, every captured value should equal one of the written lines.